Line curves with very many points are slow to draw. When a curve holds far more points than the plot has pixel columns, every segment is still drawn one call at a time, even though most of them change no pixel. Redrawing, scrolling and zooming such curves lags. Plain line curves, drawn with no markers and a solid pen one pixel wide, should draw much faster. The picture must stay exactly the same, pixel for pixel, and the pen's current position afterwards must not change. Curves with markers, wider pens or styled pens should keep drawing as they do now.

In the PlotLine (and default) branch, DrawPlotStyle moves to points[0], draws a marker there, then steps through every point up to `last`, drawing a segment to each and a marker where the point style asks for one. The cost grows with the point count, not with the plot width. Once a dense curve has thousands of points landing in the same pixel column, nearly all of those segments just retrace one vertical stretch. The helper visitStep, which gives max(1, count / 1000), probably handles thinning in fast mode. Plain skipping of that kind loses spikes, so it cannot serve for the normal, exact drawing.

What I can rely on is the shape of a solid one-pixel line. Inside a single column, consecutive points draw one vertical run from the lowest to the highest y. The segment coming into the column starts at that column's first point, and the segment leaving it ends at its last point. So each run of consecutive points with the same x can shrink to four points: first, lowest, highest and last. Lowest and highest go in the order they occur, so the path between them still runs the same way. I also drop a point when it repeats the previous one. The whole reduced list then goes out in a single Polyline call. Afterwards I MoveTo the final point, so the current position ends where the per-point loop probably left it. If the reduction leaves only one point, I just move there.

The final run needs care. A GDI line leaves out its end pixel, so the pixels of the last column depend on more than its extremes, and I keep every point of that run. The whole shortcut is also limited to MarkerNone and a thin solid pen. Markers need every point. For wide pens the joins and caps change with the vertices. For dashed pens the pattern follows segment lengths. Draw decides this by reading the pen with GetLogPen: PS_SOLID or PS_INSIDEFRAME with a width of at most 1 qualifies. If GetLogPen fails, I fall back to the old path. Draw calls `IsSolidThinPen(*pen)` and passes the result into DrawPlotStyle, which gains a bool parameter, so its declaration and comment in the header change too. An empty point list probably never arrives here, since the old path already reads points[0]; that still deserves a look.

The reduction looks only at consecutive equal x. A curve that comes back to a column later starts a new run there, and that stays correct. When two points share the lowest y, the strict comparison keeps the earlier one.

A test should render dense random data both ways onto a memory DC and compare the pixels. It should include spikes in the middle of a column, a final column holding several points, a curve that returns to an earlier column, and a single-point curve. It should also check the current position after drawing, and that marker curves and dashed or wide pens still take the original path.